Velmora copies a photo's own information (date, camera, GPS location, captions and so on) into every resized file, and there is no way to leave it out. Users want to drop the location, or all of that information, from what they upload to a print service. The colour profile must still be kept so the prints look right.

The Help text should explain both choices, and the help test should check that this section is there and in the right place.

The help test walks the help text in order. It looks for each expected phrase with indexOf, starting one character after where the last match began. Today that order runs from "WHAT VELMORA DOES" through the two resize guides, each ending at "print service:", then straight to "THIS HELP", "SUPPORT", "VERSION HISTORY", "TERMS OF USE" and the copyright notice. Two new checkable items are going at the foot of the Size menu, Remove Location and Remove All Photo Information. HelpDocument gains a "PHOTO INFORMATION" section between the directory guide and "THIS HELP", so the ordered list in the test has to grow to match.

I check a few marker phrases rather than the whole paragraph, so ordinary rewording does not break the test. Those phrases are "PHOTO INFORMATION", "Size > Remove Location", "GPS", "Size > Remove All Photo Information" and "colour profile stays". Together they pin down that the section sits after the second "print service:" and before "THIS HELP". They also check that it names both menu items by their exact captions. The "GPS" marker shows that the location item says what it removes, and the last marker states the colour-profile guarantee. The loop reformats only because the list no longer fits the old layout.